OculantApp checks its command line in the wrong order. Help and the desktop-entry install run before unknown options are rejected. So `OculantApp --bogus --install-desktop-entry` still writes the desktop entry, and `--help --bogus` prints help and succeeds. Unknown options are only caught after the display is opened, so without a reachable display a mistyped option never gets a clean refusal. An unknown option should always be refused first, with exit status 2 and the usage, and nothing else should happen.

Right now `main` makes two passes over `argv` before anything else. The first prints `usage` and returns 0 if any argument is `--help` or `-h`. The second calls `installDesktopEntry` if `--install-desktop-entry` appears anywhere. `unknownOption` works on a `QStringList` "after Qt took its own options", so it can only run once Qt has the arguments, and that probably means after the display is opened. That ordering is the cause: a bad option next to help or the desktop entry is silently ignored, and with no display the refusal is probably never reached. Separately, `linkArguments` drops anything that starts with "-", so there is no way to pass such a link. I'm moving all argument reading into one `LaunchOptions::parse` over plain strings, called at the top of `main`. It returns a single action (refuse, help, install, run), so a refusal outranks everything else. `ApplicationDelegate` will use the same parser for links and `--settings`, and "--" will end the options. Qt then needs a filtered argv so it never treats a post-"--" link as one of its own options.

The new test has to cover every ordering: the bogus option before and after `--install-desktop-entry`, next to `--help`, and alone with `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` unset and `DISPLAY` pointing at a nonexistent socket. In each case I expect exit status 2 and stderr beginning with the exact "unknown option --bogus" line followed by the usage line. Stdout must be empty, no `applications` directory may appear under `XDG_DATA_HOME`, and the scratch status must show nothing was started.